The main window can only be driven with a mouse. None of its captions or displays takes keyboard focus, so Tab does nothing. Copies and scale cannot be stepped from the keyboard, and the step menus open only on a click. A screen reader finds no useful controls either: no roles, no current values, no checked state for Save and Print to default.

The panel should work fully from the keyboard, in a sensible reading order, with a focus mark that only keyboard users see. It should also present each control to assistive technology with its name, role, value and available actions.

The test for the main window today checks the start-up image and reads `windowIcon()` right after construction, expecting 16×16 and 32×32 sizes. I am moving the icon load out of the constructor and into the first paint. Reading the icon pulls in Qt's image plugins, and that should not delay the first frame. So the start-up check has to wait for the icon with `QTRY_VERIFY` instead of asserting it at once. The rest of that check stays: the displays match the expected image, and no device has been touched.

The panel is one painted image, with `LabelButton` captions on top and the digit displays drawn into it by `DrawDisplay`. That is why nothing is focusable. `LabelButton` uses `Qt::NoFocus`, and the displays are not widgets at all. Swapping in stock spin boxes and push buttons would be the obvious route, but it would break the pixel-exact look the image tests pin down. Instead I give the captions strong focus and put a focusable widget over each display. `frmMain` then sets an explicit tab order: copies caption, copies display, scale caption, scale display, then the commands. That gives Tab and a screen reader the same reading order.

For the keyboard test I want many short scenarios without a test function for each, so each row is one compact string. The string holds a sequence of key letters, then the expected focused object name, copies text, scale text, the print|save tags and the open popup or "-". The letters map to Tab, Backtab, Up, Down, plus, minus, Space, Return, Menu, Shift+F10 and Esc. Each key goes to the active popup if there is one, otherwise to the focus widget, so Esc reaches an open menu.

The rows cover these cases:
- Tab follows the reading order, and Backtab from the first control wraps to lblExit.
- Copies step up and do not go below 1.
- Scale steps down to 99%.
- Space on Save turns it on; moving on and pressing Return on Print to default turns print on and save off.
- The Menu key and Shift+F10 open the step menu of the focused display, and Space on a caption opens its menu.

The test also checks the focus mark. It should appear after keyboard use and disappear on the next mouse press, so a mouse-only user never sees it. After the keys, I grab the window, click an empty spot at (350, 5) and grab again. The region under the focused widget should differ only if keys were pressed. With no keys, the image after the click must equal the one taken once the window became active.

For accessibility, the test drives controls through `QAccessible` action and value interfaces, the way a bus client would. It then walks the focus chain from lblCopies, skipping anything without tab focus or not visible, until it has nine entries. Each entry prints as role, name, a set of states, action names, and for the displays the numeric value and value text. Three rows pin this down: the start state, a pressed state (copies 3, scale 200 %, Save checked), and a clamped state where setting copies to 0 gives 1 and scale to -5 gives 1 %. The clamped row also has Save and Print switched through each other, ending with only Print checked.

The test also confirms that the painted displays show what the bus reads. So `repaintDisplay` must announce value changes, and `setTag` must raise a checked-state event; Save and Print are marked checkable. Finally, `childAt` on the window interface at a point inside lblCopy must return "Copy". That proves the parent and child geometry on the bus is correct.